Formulas that use the intersection (!) or union (~) next to a defined name or a constant are translated as if they were valid. They are not. LibreOffice keeps a formula it could not read as the user typed it, in lower case, so text like "sheet2!#ref!" or "nope!abc" reaches us. Today it comes out as an Excel intersection of names, which means something quite different. These formulas should be declined, the same way a range between constants or names already is. References joined by these operators, and an intersection with a function result, must still translate.

The translator already blocks one case. After the range operator, StartPlainOperand returns false and the name branch refuses the name, both because of after_range_. That stops Excel from reading 1:2 or A:B as whole rows or columns. ReferenceOperator, which handles '!' (written out as a space) and '~' (written out as ','), does neither check. It never looks at what came before it and never marks what follows. So "nope!abc" becomes "nope abc", and "abc![.A1]" becomes an intersection with a name. Both are LibreOffice's leftovers from formulas it could not read, and they would land in Excel as a different formula.

I am widening the existing flag instead of adding a second one. ReferenceOperator will set it, so the right-hand operand faces the same constant-or-name test as after ':'. Because it now covers more than ':', I am renaming it after_reference_operator_. The left side needs its own check. ':' handles that case through the flag on its right operand, but for '!' and '~' I will have ReferenceOperator decline when last_plain_ is set, since last_plain_ already records that the previous operand was a constant or a name. Took clears the flag whenever an operand is taken, so it does not leak any further.

A function call after an intersection, as in "[.A1:.B2]!INDEX(...)", should still pass. I expect it does, because function calls probably go through StartOperand and not the plain check, but I still need to confirm that. An error constant such as "#REF!+1" must not be mistaken for the '!' operator. Tests should accept both of those and reject "sheet2!#ref!", "nope!abc", "abc![.A1]", "([.A1]~abc)" and "SUM([.A1]:#REF!)". The header comment needs to list a reference operator beside a name or a constant among the refusals.